Recording through the ALSA wave-in backend fails when the capture device is the ALSA file plugin. It also fails with other plugins that reject a single read longer than their own buffer. Our capture buffers are often larger than the device buffer, so nothing gets recorded. Capture should work on such devices no matter how large the caller's buffer is.

DeviceFill currently works out how many frames are left in the caller's TKzWaveInBuffer, which is (BufferLength - BytesRecorded) / BlockAlign. It then asks ALSA for all of them in one read. For a large buffer that request can be far bigger than the PCM's own buffer, and the file plugin's input side refuses reads of that size. I don't want to shrink the caller's buffers or add retry-on-error logic. Instead I'll cap each read at one period of the opened device. After the device opens successfully I'll query snd_pcm_get_params and store the period in a member, FReadFrames. If the query fails or reports a period of zero, I fall back to 1024 frames, and the member also starts at 1024.

DeviceFill then reads the smaller of the remaining frames and FReadFrames. The existing left == 0 path still marks the buffer full and reports progress. Filling a large buffer now takes several reads, and each one returns kzfProgress, so I should check that the caller keeps calling until the buffer is full. A test should capture from a file-plugin device into a buffer much larger than its period and confirm the full byte count arrives. It should also cover the fallback when no period is reported.